Two small problems in the Python bindings for optimal conflict-free selections. First, the error raised when the optima count saturates says "more than 2^128 - 2", which misstates where the count stops. It should state the bound correctly. Second, asking for the suboptimal listing with delta 0 and max_selections 0 still runs the full listing, though nothing will be returned. That call should return promptly with the optimum and the counts.

The count binding releases the GIL, calls CountOptima, and raises a value_error when count.saturated is set. A saturated counter holds its maximum, so the true number is at least that maximum. It is not strictly beyond some value one lower. "At least 2^128 - 1" is the honest wording, and I'll change the message to that. I should check whether any test matches the old message text and update it.

In the subopt binding, CountOptima already runs before the listing and gives both the optimum and the exact optima count. When distance, from DeltaOf, is 0, every selection within range is optimal, so the total equals the optima count. With max_selections 0 the selection list would be empty anyway. In that case I can return Subopt(optimum, optima, optima, []) without building a SuboptListing at all. Building the formatted py::int_ once up front also tidies the normal return path. I keep the shortcut narrow on purpose. With a positive max_selections the listing is still needed, and with a nonzero distance the total isn't known without running it. The shortcut does depend on count.count being exact. If the count saturated, the shortcut would report the capped value, which the listing path probably handles differently; that needs a look. A test should check that delta 0 with max_selections 0 gives total == optima and an empty list, matching what the slow path returns, and should assert the new error wording.